The platform interface can only read or move the pointer relative to a window, so the shell cannot find or restore the pointer's position on the whole screen. Tests also cannot tell whether real OpenGL backs the contexts. Both are needed, and the interface should say that composed characters arrive as code points.

Right now the abstract platform class offers get_mouse and warp_mouse, which work in window pixels with y pointing down. Nothing reads or sets the pointer in screen coordinates, and nothing lets a caller ask whether GL calls really land anywhere. I am adding two pure virtuals, get_global_mouse and warp_global_mouse, so every back end has to decide what they mean. The SDL back end probably forwards them to SDL's global mouse calls, guarded by video_ready and returning zeros before video is up. The fake test platform can map them onto its window-relative pair.

fake_gl gets a default body that returns false, so real back ends need no change. The fake platform overrides it to return true, which lets GL-dependent code skip real calls under test. The EventRecord comment also gains a note that code_point includes composed characters. A test should check that the fake platform reports fake_gl as true and that its global mouse round-trips through warp.